When the embedded page opens one of its own pop-ups over itself, such as a drop-down list or a tooltip, the launcher's main window should show the page exactly as before once the pop-up goes away. On an X server that keeps no copy of covered windows and runs without a compositor, that area has to be painted again. The repaint test covers only the Tools sheet, the right-click menu and the about box. It should also check the page's own drop-down list and tooltip, at both window sizes, so a stale patch left where a pop-up was is caught.

The fixture writes the start page as a plain blue body with a "Start" heading. `PageIsRepaintedWhereSomethingCoveredIt` runs at 1024x768 and 800x600. It reads a set of facts, expects at least 10000 page-coloured pixels before anything covers the page, and then loops over "tools", "menu" and "about". For each of these it checks that the covered count drops by more than 1000, and that the count after closing returns close to the earlier one. Positions are not compared, only the number of pixels in the page colour. The page offers nothing that opens a pop-up of its own, so a list or tooltip that fails to repaint would go unnoticed.

I am changing the page so it has a `<select>` with four options at the top left and, under it, a div with a `title` attribute, an 80px top margin and a 180px height. The open list and the tooltip then have a known place to appear, and each should hide enough blue to pass the "before - 1000" threshold. I am adding `overflow:hidden` to the body so the taller content does not bring up a scroll bar that moves the pixel count. The existing comment already allows a few hundred pixels for the overlay scroll bar. Adding two names to the loop reuses the same checks and the same per-size trace, which is simpler than writing a separate test.

The part I still need to check is the screen helper that produces the facts. It has to open the drop-down by clicking it, hover the div long enough for the tooltip to show, take screenshots, close each one, and report `list_covered_pixels`, `tooltip_covered_pixels` and the matching after-closing counts under the names the loop reads. The tooltip's timing is probably the fragile step. The header comment of the test should also name the two new coverers.